The JPEG reader protects itself against files that keep starting new scans by refusing any file with more than a fixed number of scans. That fixed cap is a poor measure of the real cost. Every scan costs a pass over the whole coefficient buffer no matter how few bytes it carries, so a small file with many cheap scans can cost far more than its size justifies. Meanwhile a large, legitimate file gets no extra room. The decode work a file may cause should be bounded in proportion to the file's size, not by a flat scan count.

Today StartJpegDecode sets up a jpeg_progress_mgr in JpegReadState whose monitor, CountScans, reads input_scan_number and calls JpegFail once it passes kMaxScans (256). Besides the pixel bound and libjpeg's own limit, nothing else limits how much scanning a file can trigger. The real cost of a scan is a pass over the coefficient buffer, which depends on the image's dimensions, while the bytes the file spends on that scan can be tiny. A flat count therefore permits a lot of work for a few bytes. It also has no link to fileSize, even though the reader already tracks fileSize and uses a size-scaled allowance for memory in EstimateCost.

I want to replace the scan counter with a meter that accumulates decode work and compares it with a budget derived from the file's size, the way memory is already handled. Because libjpeg-specific failure handling lives in its own header, I'm putting the meter in a separate unit, ImageLibJpegWork.h. It exposes JpegWorkMeter to hold the state and InstallJpegWorkMeter(info, meter, fileSize) to hook it into info. JpegReadState keeps the meter instead of the progress struct, and kMaxScans and CountScans go away. The meter must be installed before jpeg_read_header, as the progress hook is now, so the header and early scans are covered. When fileSize is 0 (unknown), the meter probably needs a base allowance like kBaseAllowance, so unknown-size sources aren't rejected outright. Failure should still go through JpegFail, so the error path and message handling stay the same.

Tests should pin down three cases. A normal progressive JPEG with the usual script should still decode. A small file with many near-empty scans over a large image should be refused. A larger file should get proportionally more budget. An unknown-size stream should behave sensibly.